The operations window needs two things. First, "Buscar" by description should find an operation regardless of case: typing "costura" has to land on the matching outsourced operation. Second, the date-report window for operations shares its name with the accounts' date window, and the two must be kept apart so both can exist in one program.

The operations dataset is declared with a plain "select * from OPERACAO" and no fetch-on-demand. currentOperation() returns 0 when the dataset is inactive or when recordCount() is 0. FiltrarClick opens TfrmRelFixa unqualified. I want the operations dataset to fetch on demand, which is why I'm setting fetchOnDemand on it. Once rows arrive lazily, recordCount() probably no longer tells me whether the dataset has rows, so currentOperation() should check isEmpty() instead. The accounts module also defines a TfrmRelFixa. Rather than rename one of the windows, I'm wrapping the production one in a production namespace and qualifying its uses. That means the header, the source file, FiltrarClick and the test's WhenModal call all change together. Any other references to the unqualified name still need checking.

In the test, I'll add a step after "Limpar filtro" restores both records. It selects the rbDescricao radio, sets edtBusca to lowercase "costura", clicks btnBuscar, and asserts that currentOperation() equals m_outsourced. That pins down case-insensitive description search, and it also checks that search and positioning still work over a lazily fetched dataset. The test needs QLineEdit and QRadioButton included.